Reverse play can be started, but only from a toolbar action, and there's no button picture for it. Users can't find it in the Movie menu and have no shortcut. Reverse play should appear in the Movie menu with Shift+F8 and have a toolbar button just before Play. That button should show a left-pointing triangle that mirrors the Play icon.

Today DrawPicture knows how to draw Play as a right-pointing triangle, with vertices at (10, 6.5), (25.5, 16) and (10, 25.5). PictureForCommand maps ID_MOVIE_PLAY, along with the other movie commands, to pictures. ID_MOVIE_REVERSE_PLAY has no picture, so its button can't be drawn. The frame registers the command without a menu. To surface it, I need a ReversePlay value in the ToolbarPicture enum and a drawing for it. The movie toolbar list has to gain the command before Play, and the command has to move into the Movie menu with Shift+F8.

The simplest shape is Play mirrored: (22, 6.5), (6.5, 16), (22, 25.5). That keeps the same ink and the same silhouette, flipped horizontally. I don't need a separate pause state here. Reverse play probably shows pressed state on the toolbar, the way Play does. Tests should check the following:
- the reverse image differs from Play, but the pixel at the centre (16, 16) matches;
- more pixels are painted on the right half than the left;
- the total painted count equals Play's;
- both icon sizes work, and the disabled image is the grey copy.